The diagnostic's controller is tangled up with the main window. It holds every widget, greys out fields, moves the progress bar and fills in the results link itself. In the windowless run those widgets are absent, so every one of those steps has to quietly do nothing. Console output and the upload are handled inside the same class too. As a result, the controller's runs cannot be checked without a window, and the window's states cannot be checked on their own. The controller should run the battery and report what happened, with the window and the console each showing it in their own way.

Today MainController holds QPointer handles to the main window's controls: buttonStartTests, the three line edits, progressIndicator, textStatus, the results-link view and the copy and share buttons. MainWindow::connectControls fills these in. The controller reads the account, ticket and domain straight from the line edits. It drives disableUI, enableUI, showProgress and updateProgress itself. In the windowless run the pointers are null and each of these steps is meant to fall through. The controller also inherits HttpProtocol, owns the Http upload, and handles onHttpDone and onHttpError. It saves a Desktop copy on failure, writes the output file, and writes console lines to a QIODevice that tests can swap with setConsole. It also emits exitRequested to end the windowless run.

So one class does three jobs: scheduling, rendering and delivering. Every rendering step carries a silent "no widget here" branch, so a missing connection and the windowless case look identical. I want the controller to know no window at all. The upload, the Desktop copy and the output file go into a Delivery member, which the controller hands the report to. The controller's only link to the user is its signals: runStarted(testCount), progressChanged(finished, total) and allTestsFinished. After those come the ways the report leaves the program: reportForConsole, outputFileDone, and then exactly one of deliveredWithoutUpload, uploadSucceeded(url) or uploadFailed(message, savedCopyPath). resultsLink now forwards to the delivery. exitRequested goes away. Whoever renders the windowless run's console probably decides the exit status from those last three signals, and that still needs a look.

The fields come in as a value. runTests and prepareRun take a small FieldEntries struct that defaults to empty, and rememberAccountAndTicketNo and takeTestDomain read from it instead of from widgets. I could have kept the QPointers and only added signals, since the null-check pattern already works. But then the window's state would still be split across two classes, and the windowless path would still hide behind null checks. Passing the fields keeps the windowless call site, runTests(), unchanged in meaning: everything stays empty, so the command-line options decide.

Some details need care. Progress updates may be queued, so progressChanged carries the counts as they stand when each update is delivered, not when it was posted. Updates queued together then agree, and the bar never goes backwards. uploadFailed's savedCopyPath is empty when no copy could be saved anywhere, and the window must tell that case apart from a saved copy. The window also has to start with the link view, the copy-paste label and the copy and share buttons hidden, since the controller no longer hides them.

Elsewhere, MainWindow takes over a lot. It wires its buttons to its own slots and reads the fields when a run starts. It gains runStarted, updateProgress, showLink and showError, and it takes over setTextView and hiliteAndActivateURLs as static helpers. Copy-to-clipboard and share move into the window. The windowless entry point has to listen to the new signals for console output and for exiting. Any test that used setConsole or exitRequested needs rewriting. The header drops its widget includes and httpprotocol.h and includes delivery.h.

Tests should pin down each window state on its own: ready, busy, link shown and error shown. They should show which inputs are enabled and which controls are visible in each. They should check that starting a run passes exactly the typed account, ticket and domain to the controller, using QSignalSpy on the controller's signals. One click-through run against the local results server should end with the link that copy and share both use.